The main menu's store link and the two entries in the other-games box always show the game's built-in placeholders. A deployment cannot point them at the studio's real store page or its other games without a rebuild. Operators need to set these per deployment from the command line or the environment, the way the analytics account and ad unit already can be set.

Today, among the game's deployment values, the option parser offers only the analytics account and --ad-unit, each bound to a string in Options and to a ZINDREL_ environment variable. main copies a value into shell::gameSettings() only when it is non-empty, so the game keeps its placeholders otherwise. The store URL and the other-games titles and URLs have no such path, which is why they are stuck at their defaults. I am following the same pattern rather than inventing a config file. That means five new CLI11 options, each with an envname: --store-url, --other-game-1-title, --other-game-1-url, --other-game-2-title and --other-game-2-url.

Alongside the parser, Options needs the five string fields. main needs to apply them, and a small setIfGiven lambda avoids five copies of the empty check. One edge case is that an empty value means "keep the placeholder", so a setting cannot be cleared on purpose. I accept that, to stay consistent with the existing options. A test should check three things: each flag and each environment variable reaches its own GameSettings field, a title does not land in a url field by mistake, and omitting an option leaves the default untouched.